The "kind 1 or less changes nothing" tests for convolveKernel and sharpen are near-duplicate loops. Each builds its "before" picture as a second random image instead of a copy of the one filtered. I want one shared check comparing against the actual input.

Today both tests loop over a handful of kinds. Each makes `randomImage` with some arguments and then makes `before` with a second call using the same arguments. It then filters the first image and compares the two. That only proves anything if `randomImage` returns identical pixels for identical arguments, which is an indirect assumption rather than what the test means to say. The two copies have also drifted apart: sharpen skips -5 and uses different image arguments.

I'll add a helper next to the other shared filter helpers. It takes a filter function of type `void(Image&, int32_t)` and runs it over 1, 0, -1, -5 and INT32_MIN, keeping `SCOPED_TRACE` per kind. It snapshots `before` by copying `*image` before filtering, which relies on `Image` being copyable, so I should check that. Both tests then become single calls. Sharpen gains kind -5, and its image arguments change to those of convolveKernel.